When saving keywords fails because another program holds the library, the user is told why and then also gets a generic "The keyword(s) were not saved." box. Any refusal that has already been explained should be the only message shown, not followed by a second, redundant one.

Today KeywordsDialog::save decides whether to add its own "not saved" box by asking datastore::writesRefused. That only covers the case where a long run, an import, owns the writing. Library::report is gaining a second refusal it tells in an information box: a statement that another program kept waiting too long (isBusy). writesRefused knows nothing about that case, so a busy library produces two messages. Adding a busy check next to writesRefused would not work in the dialog, because the Error stays inside saveKeywords. The dialog only sees false.

So I ask the library itself. I read refusalsTold() before saveKeywords and compare it afterwards. If the count has not moved, no refusal was told, and the generic message still applies. This is the same pattern as NoiseWordsDialog, LanguagesDialog and runCascade. A test should cover three cases. A busy refusal shows one box only. An import refusal still shows one box only. A plain failure with no refusal still shows "The keyword(s) were not saved."